Several window tests spread what is really one fact over two consecutive assertions: the flats clear button's offset and the help button's position in the layout check, and the window size and brute count after the viewer's hand-over. Each such fact should be checked by a single assertion, so every assertion stands for one behaviour and the suite reads more tightly. Nothing under test changes.

In CreationDefautsEtMiseEnPage, two checks pin the right-hand edge of the layout. One says BtnEffacerFlats sits 325 - 53 past LstBxFlats' x. The other says BtBtnAide sits at 700 - 56. In ListesTaillesEtPurge, after AjouterBrutes on a 510×405 window, one check expects a size of 560×675 and another expects LstBxBrutes to hold 4 entries. Both pairs describe a single outcome, so I merge each pair into one assertion. I keep the intent exactly: the flats button check becomes an offset from the list, which is the same arithmetic as before.

For the layout pair I pack both integers into a QPoint and compare against QPoint(325 - 53, 700 - 56). That keeps EXPECT_EQ, so a failure still prints both values. The size and count have different types, so there I use EXPECT_TRUE with &&. A std::pair like the one used elsewhere would also print on failure, but the plain boolean is simpler here, and I accept that a failure will not show which half broke. Other test files get the same treatment, and their unused includes probably go too. The tests must still pass with the same numbers.